Reading text that is mostly outside the two-byte UTF-8 range (punctuation, currency signs, CJK marks, full-width spaces) is slow. Each such character is classified for word matching by asking the Unicode tables and case-folding it again every time, and its display width is measured the same way. Only U+0080 to U+07FF benefit from a lookup. Trigger-word matching and display reading should be just as fast for the rest of the Basic Multilingual Plane. Every character must still be read, keyed and split exactly as the Unicode tables say.

Today ClassifyWide looks up characters below U+0800 in a TwoByteTable that is built once. Anything above that, except CJK ideographs and Hangul syllables, goes through Classify, which calls WordKey and IsWordSeparator on every read. Text full of curly quotes, dashes, the euro sign, ideographic full stops or full-width spaces pays that per-character cost. The display side has the same problem, because CharWidth asks utf8proc_charwidth each time.

One full table for the whole plane would cost memory that most texts never use. So I am replacing the two-byte table with lazily filled pages of 256 characters. There are 256 atomic page pointers, each filled on first use and published with compare_exchange, so if two threads race the first page wins. The object is constinit, so static initialisers that read words find it ready. I am applying the same idea to widths in a WidthPages class, plus a short path for well-formed two-byte and three-byte UTF-8 sequences. It leaves out the E0 and ED leads, whose second-byte range is narrower. The CJK and Hangul shortcut stays ahead of the page lookup. Characters above U+FFFF still go straight to Classify.

A page cache can hide indexing mistakes, such as a wrong shift or mask, a stale page, or the wrong length passed through. So the test should walk every character from U+0800 to U+FFFF, skipping surrogates. For both kAuto and kUtf8 it should check that the length is 3 and that the key and delimiter equal WordKey and IsWordSeparator. Trigger-word cases should also cover the scan meeting multi-byte characters: a two-byte letter that ends a word and folds its case, a three-byte symbol that ends a word, a three-byte separator with no spaces around it, and a line made only of separators, which must yield no words.